Writing a backup archive takes longer than it should. Every file stored without compression is read from disk twice: once to get its checksum, then again to encrypt and write it. Reading the finished archive back for verification runs on a single thread. The final flush to disk has to finish before verification can start. On large data sets these costs add up.

The backup should become noticeably faster. The archive must stay just as reliable, still be verified before it replaces the old one, and still open in ordinary zip tools and libraries. Error messages for a full disk or a damaged entry should be unchanged.

Today `SicherungsarchivSchreiben` writes all entries in parallel through `ParallelAbarbeiten`. It then calls `archiv.abschliessen()`, which writes the central directory and runs `fdatasync` before closing. Only after that does `geschriebenPruefen` open the temporary archive with a single `zip_t*` and check each entry in turn with `eintragPruefen`. Stored entries go through `GespeicherterStrom`, which reads the whole file once to compute the CRC. The CRC has to be known early because the encryption header's check byte is `crc >> 24` and the local header carries it. The class then reads the file a second time to encrypt it, and fails if the second CRC differs from the first. That first pass is pure overhead.

To read each stored file only once, the CRC and sizes have to come after the data. Zip allows this through general purpose flag bit 3 and a data descriptor record. The local header then carries zero for CRC and sizes, and `abschliessen` in `GespeicherterStrom` writes the record once the data is done. `reservieren` has to make room for the record, so `kopfSchreiben` adds `ZipDatenbeschreibungLaenge(k)` to the reservation.

The check byte can then no longer be the CRC's high byte, because the CRC is not known when the encryption header is written. I want a helper on `ZipKopf`, `pruefbyte()`, that picks the right source depending on whether the record follows the data, probably the DOS time's high byte as other tools do. Both `kopfSchreiben` and `eintragPruefen` call it, so writing and verifying cannot drift apart. With a single pass, the "file changed during backup" comparison has nothing left to compare and goes away.

Verification can run in parallel, but a libzip handle is not meant to be shared between threads. So `geschriebenPruefen` keeps one handle per thread, `FadenAnzahl()` of them. Handle 0 is opened up front because the entry count check needs it, and the others open lazily inside the worker. The damaged-entry message is written under a mutex so two failing threads don't race on it. If a thread cannot open its own handle, the generic "beschädigt" text stays. All handles are discarded at the end.

The flush does not have to come before verification, since reading back goes through the page cache anyway. I split `abschliessen` into `verzeichnisSchreiben` and `aufPlatteBringen`, and keep `abschliessen` as an inline wrapper for any other callers. The flush runs under `std::async` while verification reads. `errno` is per thread, so the message for a failed flush has to be built inside the async lambda, which is why `schreibfehlerText` becomes a function. If both steps fail, the sync error wins. Either failure removes the temporary file. The write loop moves into `eintraegeSchreiben` so the main function stays readable, and `melden` loses its file argument, which only the write progress used. If the directory write fails with no entry error recorded, the errno text is used.

Tests should check that an archive with a data descriptor on a ZIP64-sized entry still reads correctly in Python's zipfile. They should also check that libzip, which compares local headers against the central directory, opens it, and that `EintragLesen` decrypts the small entry to the original bytes. That pins down the flag bit, the zeroed local fields and the new check byte together.